When a data file is missing, the error box always tells the player to start the game in the game folder or through the launcher. That advice is wrong when the game is already running in its own folder and only one file is missing, and it sends the player looking in the wrong place. The box should still name the working folder it looked in. It should give the "wrong folder" advice only when that folder holds none of the game's files.

Today ShellErrorText adds two things for any FileMissingError. The first is the working folder, which ShellGuardedProgress gets from std::filesystem::current_path. The second is a fixed sentence telling the player to start the game in the game folder. So a single damaged or deleted pack inside a real install gets the same advice as a start from the desktop. I need a cheap test for whether the working folder is a game folder at all. The natural test is the files the start reads first: GFX\person.vkp and system.vkp in ShellLoadPacks, and init.zel, which ShellInit loads. I pull those names into shared constants so the loaders and the test cannot drift apart. The scene lives under SCENE\, which I am inferring, so the test should build that path; I should check that SceneLoad really resolves there. If any of the three files is there, the folder counts as a game folder, and then the box names the folder but gives no advice.

ShellErrorText takes the answer as a parameter instead of probing the disk itself, so it stays pure and testable. A small wrapper, ShellFailureText, supplies the current path and the probe for callers. ShellGuardedProgress switches to it. The start-up error path probably calls ShellErrorText too and still needs updating. Tests should check both cases: with gameFolder true, the folder sentence appears and the advice is absent; with it false, both appear. They should also check that a non-missing-file error gets neither, and that the README pointer always ends the text.